The tests need a way to show that a given call never waits for the process-wide error lock. The voice detector resets the error stack at each of a frame's 64 steps, and engines running on different threads must not contend on that lock. Today nothing checks this. I want a shared test helper that can prove the point for engine frames and for bare error-stack resets alike.

The error code is moving to a per-thread remembered slot and an atomic spare-set pointer. With that, error_stack_reset and a successful frame should no longer need error_mutex(). The error module now exposes error_testing::LockHeld, which holds that mutex for its lifetime. What the tests lack is a shared way to hold it while another thread runs work. Both the error-stack tests and the engine tests want this, so the helper belongs in the common test header as a template taking two callables, one to prepare and one for the body. The prepare step runs on the new thread before the lock is taken, so slot claims, creating the spare set and qx_orb_init can take the lock freely.

The handshake uses an atomic stage: 1 once prepared, 2 once the main thread holds the lock, 3 once the body is done. The main thread holds LockHeld, sets stage 2, then polls with short sleeps until stage 3 or until patience_ms runs out (default 5000). It has to release the lock before joining. Otherwise a body stuck on the lock would never finish and the join would deadlock, so a waiting body gets let go and is reported false rather than hanging the test. The helper needs atomic, chrono and thread included.